The word "spec" is used in several places with unrelated meanings. In the rights test it means a space-separated list of expected response fields, and in range handling it means the text after "bytes=". Readers confuse these. Each should get a name that says what it actually holds, with no change in behaviour.

In the test, expect_fields takes a string called spec. It reads it with an istringstream as whitespace-separated field names, treats a trailing '?' as marking an optional field, and sorts the names into required and allowed sets. The rights test loop also destructures each row.fields entry into roles and spec, then calls expect_fields when the role letter matches. The name "spec" says nothing about this format. It also clashes with the local in choose_range, where "spec" is the raw byte-range text. I want each name to describe its contents, so field_list here and range_text there.

This is purely a rename. The parsing, the optional-marker handling, the role matching and the range checks all stay exactly as they are, so no new test is needed. The existing rights test should keep passing unchanged. I still need to grep for other uses of "spec" with either meaning so the naming stays consistent.